An installed copy of the editor can end up writing its settings and default table beside the program whenever the user happens to be able to write to the install folder, for example an install into ~/.local. When that happens, the open and save dialogs also start in the program folder. Installed copies should always keep their files in the user's freedesktop folders. Only a copy run from its own build folder should keep them beside itself. The dialogs should always start in the documents folder, or in the home folder if no documents folder exists.

Right now UserPlaces checks IsWritableFolder on the program folder. If that check passes, it calls ChooseUserPlaces with an empty TUserFolders, which puts the ini and table files beside the program. The dialog folder also becomes the program folder itself. Writability is the wrong test: a user-owned install under ~/.local passes it, so files get written into the install. What actually sets a developer's copy apart is that it runs from the folder the build wrote it to. So I switch to RunsFromBuildFolder, which compares the program folder against ORVANIX_BUILD_PROGRAM_FOLDER. ChooseUserPlaces then always gets the real DesktopFolders(), and the dialog folder comes from user.Documents in both branches. ProgramSettingsFile has to apply the same rule so the feed builder finds the same ini file.

There is one more problem. QStandardPaths names a documents location even on systems where that folder was never created, and a dialog opening on a missing folder is unhelpful. I add DocumentsOrHome, which checks is_directory with an error_code and falls back to QDir::homePath, without its trailing delimiter. Tests should pin down both ChooseUserPlaces branches, including that the dialog folder is Documents in the build-folder case. They should also check that the home fallback is used when the documents folder is missing.